Instances running in different threads share process-wide stores: handle tables, in-memory tables, units and the substitution list. When one instance ends its run, the entries it made should be released, and everything should go once the last live system ends. Today the stores are freed only by hand-over at the last system, and a finished run leaves its own entries behind.

Today ZelCallAtEnd takes the at-end record of CurrentGlobalSystem, which is becoming thread-local. It runs the callbacks newest first, restores resetInts and resetDbls, and returns 0. The process-wide tables used to hand their release over to another live system, or release themselves when the caller was the last one. That scheme is going away. Stores now register with the runtime and drop the entries each system owns. So after a system's callbacks finish, its entries have to leave every store.

I will split the callback-and-reset work into a static RunAtEndRecord. It keeps the null check and now returns void. ZelCallAtEnd then calls ZelSharedStoresEndOfRun(sys) after the callbacks, and only when sys is non-null. The ordering matters because callbacks may still use store entries. That function takes g_liveMutex and calls ReleaseSharedEntries, which releases everything when no other system is live. A test should check that a finished run's entries are gone while another live system's stay, that the last system ending empties every store, and that no current system does nothing.